The platform directory is a flat mix of backends, system-facing pieces and file formats, which makes it hard to see what belongs where. Reorganize it into clear groupings, and update this SDL gamepad test's includes so it still builds against the new layout.

This test drives the game through the SDL backend on the dummy driver. It includes its own header, the SDL backend, input_feed and win32 by their old flat paths under platform/. Once the tree is regrouped, SDL pieces sit under platform/backends/sdl, and input_feed and win32 sit under platform/system. Those old paths no longer resolve, so the test fails to compile. The fix is only to point each include at its new location. The game, shell and support includes stay untouched. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide stale includes.

Other tests and sources make the same kind of move. The headless backend goes to platform/backends/headless, png_file goes to platform/formats, present8 goes to platform/backends and backend.h goes to platform/system. The build's include and source lists probably need a look too. The test itself needs no new assertions; it just has to compile and pass as before.